The response slots kept between calls are taken as still fitting whenever the number of components is unchanged. A component that gains or loses cells then gets slots that overlap its neighbour's. Reuse should be accepted only when every component's cell count still matches the layout.

Today `sized_for` checks only that `first_slot` is allocated and that its size equals `cpt.CPTEL.size()`. `of()` hands component k a span starting at `first_slot(k)` with length `CELLS.size() + 1`, so the offsets silently depend on each component's cell count at the time the slots were made. If cells move from one component to another, the total can stay the same and the component count can stay the same, yet the spans run into each other. With callers now lending a kept scratch from one attempt to the next, this check decides whether to reallocate, so it has to be exact.

I will keep the cheap allocation and count check, then walk the components and require that `first_slot(k)` equals the running sum of `CELLS.size() + 1`. Finally `slots.size()` must equal that sum. This moves out of line next to `size_for`. A test should build slots for cells {3, 2} and confirm the check fails before anything is laid out, passes after `size_for`, and fails for {4, 1}, {3, 3}, {3, 2, 1} and {3}.